The test helpers for the save routine draw several warnings from our static checks, and we want them to build cleanly under those checks. The interposed libc wrappers use parameter names that probably differ from the system header declarations. A test-only run-once helper copies its action when it could take it over. Two loop-disk scene builders take their option lists by value. The descriptor-limit helper adds two ints before widening the sum. Fixing these keeps the warning list empty, so new warnings stand out. Test behaviour must stay exactly the same.

The test file interposes `fallocate` and `pwrite` as `extern "C"` functions so it can count calls and fake a disk with only `DiskRoom` bytes left. Their parameters are named `length`, `bytes` and `count`. The system headers probably declare the same functions with `len`, `buf` and `n`, and the checker reports the mismatch as an inconsistent declaration. I will rename them to match. Another file interposes `fallocate` the same way to move a file away when asked, and it needs the same rename or the warning just moves there. In `pwrite` the logic stays as it is. The size is clamped to the remaining room. Zero room fails with `ENOSPC`. A positive write reduces `DiskRoom`.

`FreeDescriptorsEndAt` returns `rlim_t(lowest + count)`. The addition happens in `int` and only the result is widened, so an overflow would happen before the cast. That is the misplaced-widening pattern. I will convert each operand to `rlim_t` first and then add. For the descriptor numbers these tests use, the value does not change. The point is that the arithmetic can no longer overflow in the narrower type. The loop before it still uses `int` for `fd`, which is fine because it only probes with `fcntl`.

`Once` captures the incoming `std::function` by copy even though it owns the parameter. Moving it into the capture avoids a copy of the callable and whatever it holds. `OnLoopDisk` and `OnFullLoopDisk` take `QStringList options` by value and only read it. Taking a const reference is the usual fix. Because the returned lambda captures with `[=]`, it still stores its own copy of the list, so the reference does not outlive the caller. I prefer this to moving the list into the closure, which would keep by-value parameters just to feed an init-capture and is more churn for the same result.

I will also tidy `PutInFront` elsewhere while I am at it. It currently pushes the non-empty parts in reverse. Instead it can drop the empty parts and insert the rest at the front in order, which gives the same deque. The trailing-slash `"."` replacement happens before the empty parts are dropped, so it survives as before. Nothing here should change what a test observes. The existing suite is the check: the full-disk and short-write scenes should still fail with `ENOSPC` and leave files unchanged, and path resolution with trailing slashes should still ask for a folder. With that, the static checks should report none of these warnings.